Relative feed links come out wrong. A root path or bare name is glued onto the base text by hand, so "/feed.xml" on a page without a trailing "/" becomes ".../news//feed.xml", and "rss.xml" is appended under the last path segment. Page links should resolve the way a browser resolves them, against the page's own address, and anything that is not a web address should not count as a feed.

Today `normalise` builds relative results by string work. For a root path it uses the base's "scheme://host" when the base ends in "/", and otherwise appends a second "/" and the path. A bare name always goes after the whole base. A base without "scheme://" gets cut by a regex instead. `findRssLink` also takes a separate `link` string and runs every href through `httpLinkFromString`, the typed-text rules, so page links get typed-text treatment. I'll drop the hand concatenation and resolve with `Url::resolved` against the normalised link, falling back to the text unchanged when there is no absolute base. For pages I'll add a separate path that trims the href, reads "feed://" as "http://", resolves it against `from`, and keeps only http or https results. Then `findRssLink` loses its `link` parameter, so callers need a look.

Tests should pin down several cases. "/feed.xml" and "rss.xml" against "http://example.com/news" should give the root and the sibling. A base without a scheme still works because it is normalised first. "no base here" leaves the text alone. The "/feed://x" self-base case must not loop. An empty text should give "http://x", not "http://x/". The finder cases need rewriting without `link`, and should also check that non-web schemes are skipped.